The repeat filter used by both GAMS checks is sized by the number of lines, not by the number of names put into it. A tuple line can hold a child and a parent, so a large tuple file can put about twice as many names into the filter as it was sized for. Element-text files with comments or blank lines size it for names that never come. A filter that is too full says "may repeat" more often, and the later pass then does more slow work. The filter should be sized by the names actually counted, and the reports must stay the same.

Both checks work in passes. In `CheckElementTextForGams` the filter is built up front as `RepeatFilter repeats(lines.size())`. Lines are read in groups of `kBatch`: each line's name is hashed into a mark and that cell is prefetched, and then the group's named marks are counted. `CheckTuplesForGams` works the same way. It sizes the filter by `expected`, which is the count of `'\n'` plus one, and it may prefetch and count two marks per line, the child and the parent. Only after that does the reporting pass run, prefetching `kAhead` entries ahead and asking `mayRepeat`.

The cause is the size. In the tuple check a line's parent gets its own mark unless it is empty, equal to the child, or equal to the previous line's child or parent. A file full of distinct parents can therefore insert nearly twice as many names as the filter expects. In the element check, lines that `ReadElementLine` rejects, and lines with an empty name, still count toward the size. Counting the newlines is also one more full scan over the bytes just to get a number that is wrong for this use.

The right number is only known after the first pass, so the filter cannot exist while that pass runs. That rules out keeping the batches, because their whole point was to prefetch into the filter during reading. I make the first pass just read, mark, and count `names`, incrementing once for every mark that gets `named(...)`. Then I build `RepeatFilter repeats(names)` and do a separate counting pass over `marks` that prefetches `kAhead` entries ahead, the same way the reporting pass already does. The overlap of memory waits comes from the lookahead, so `kBatch` and its comment go away and the comment on `kAhead` is reworded to cover the passes over the names. In the tuple check the lookahead that the counting pass and the reporting pass share becomes one small lambda, `ask`, which checks `i < marks.size()` itself. The element check has only one mark per line, so a plain bounds test is enough there.

With `expected` gone, `marks.reserve` needs some other hint. I use `bytes.size() / 24 + 1`. It is only an estimate of line count, so if it is wrong the vector merely grows. The read loop becomes a `for` over `NextLine` that sets `at = pos` before each read, so every mark still records where its line starts. The rules for the parent shortcuts, the flags, `kWeightless` and `weighted` do not change.

There are edge cases. When there are no names at all, `RepeatFilter(0)` gets built, and I still need to check that the constructor handles a zero size without dividing by it or leaving no cells. The prefetch bound must stay strict: `i + kAhead < marks.size()` in the element check and `i < marks.size()` inside `ask`. Input cut off at `kEndOfInput` and a last line with no newline go through `NextLine` as before. Unreadable tuple lines still push an `Own` mark with no child name, so they add nothing to `names`.

Nothing here should change the output. The filter only decides which names get a second look, and the exact check behind it stays the same. The tests should therefore pin down that the reports do not change. That means repeated children and parents, parents that match the previous child or parent, roots, unreadable lines, and a file with no names, plus one large tuple input with many distinct parents. The test naming lambda in the other file only has its parameter renamed.